Today a page can only be rescaled as a whole. When an edit changes just a band of a tall page, the preview still pays to resample every row. I want a way to rescale only the destination rows that a changed band of source rows affects, leaving the other rows of an already-resized canvas as they are. The result must match what a full resize would produce for those rows.

Canvas::resized builds a new canvas and runs the Lanczos resize over the whole image. In detail, horizontal and vertical now take a prebuilt Kernel and a row range, and a lanczos_resize_rows entry point exists that clamps y0/y1 and reads only the source rows the output rows reach. That leaves two pieces for the Canvas file. The first is a member that resamples rows [y0, y1) straight into an existing output canvas of the target size. It flushes out's impl first so pending drawing lands before being overwritten, then calls lanczos_resize_rows on out's buffer, then marks it dirty. The second is a free resized_rows_touched that forwards to detail::lanczos_rows_touched, so a caller can map a changed source span [first, last] to the destination rows to redo. It returns (0, 0) when none are touched.

I keep resized itself as is rather than reworking it around the new member, so the full-page path stays simple. The header needs declarations and <utility> for std::pair. Tests should check that tall pages resized in bands show no seams at band edges for several sizes, both upscaled and downscaled. Ideally they would also check that a partial resize matches a full one over the touched rows.